When presentThenActivateAnother fails partway through one of the panel-window tests, the test keeps going and piles up misleading follow-on failures about visibility and flags. A failed setup step should stop that test at once, so the first failure is the one that gets reported.

Both loops in PanelWindowTest call presentThenActivateAnother as a bare statement. The helper probably uses ASSERT macros internally, perhaps to check that the panel was shown and that another window really took activation. In googletest an ASSERT inside a helper only returns from that helper, not from the calling test. So the test body carries on with EXPECT_EQ on the frameless flag and visibility, or with ASSERT_FALSE(m_panel.isVisible()) and toggle(), against a state that was never set up. The output then fills with failures that hide the real cause.

I want the failure to stop the test, so I wrap each call in ASSERT_NO_FATAL_FAILURE. I prefer that to checking HasFatalFailure() after every call, because it is shorter and reads better. The SCOPED_TRACE around each call stays as it is, so the failure still names the loop iteration. I should also look for any other caller of the helper that needs the same wrapping.